The sfr command, and the Python binding that mirrors it, already accept the timing options (--phase, --freq-offset and the rest), but the sector-failure output says nothing about what the timing loop did. A user sweeping SNR with a frequency offset cannot tell whether a sector failed because of noise or because the clock slipped a cycle. They also cannot see how well the loop tracked. When timing is modelled, the CSV, the console table and the Python array should report, for each point, how many sectors slipped and the RMS timing error. Output without timing should not change.

Today RunSfr prints a fixed header, snr_db through rs_sfr, and WriteCsvRow writes those twelve fields with the newline inside the same fprintf. Nothing in the file asks whether s.chain.timing.on is set, even though the sector engine now counts the timing per point. SectorCounts is gaining slipped and rsSlipped (sectors of the LDPC and RS channels whose loop slipped), phaseSquares and phaseSamples, and a RmsPhase() method. The numbers exist, but this command never shows them.

I want the extra columns only when timing is on. Leaving them out of untimed runs keeps the existing CSV layout the same for anyone who already parses it. Always emitting the columns, filled with zeros, would be a simpler code path, but the columns would mean nothing and the header would change for everyone. So I read a `timing` flag once in RunSfr from s.chain.timing.on and pass it down. The header loses its trailing newline and gets either ",slips,rms_phase\n" or just "\n". WriteCsvRow takes a bool, writes the old twelve fields with no newline, appends ",%llu,%.9g" for c.slipped and c.RmsPhase() when the flag is set, and ends with fputc('\n'). The column order stays as it was, with the timing fields after rs_sfr. The Python side already puts them in that position, so I keep the two consistent.

Only the LDPC channel's slips go in the CSV, because the phase statistics are gathered from that channel alone. The console table is meant for a human, so there I print both counts on an indented line after the row: LDPC and RS slips, and the RMS error through the Number helper. I guard it with `table && timing` so it follows the same rule as the rest of the table output.

The help text has to explain the meaning, because the counts overlap. A slipped sector is still counted as failed, undetected or right, depending on how the decoder ended. So slips are not an extra error class. Usually they fail, but the decoder may still succeed. rms_phase covers only the sectors that did not slip, since a slipped loop's error would swamp the average. RmsPhase returns 0 when there are no samples. That happens when every sector slipped, and then the column shows 0 rather than NaN, which the reader should know is "no data". The help also needs to say that with timing each sector of both channels is read behind its own preamble, as ber reads a frame.

Edge cases are few. With timing off the output must match the old output byte for byte: same header, same twelve fields, one newline. With csv disabled, neither the header suffix nor the rows are written, because both checks are on csv.get(). The rest of this file should also still be checked: if SfrChart or some other CSV writer builds rows from the field list, it may need the same change. The visible chart code probably does not.

The engine test pins down the counting itself. There is an untimed case, a 200 ppm case that the loop follows, where all 4 × 4612 samples are counted and the RMS is small with no slips, and a 5000 ppm case on a narrow first-order loop where all four sectors slip on both channels and each decodes as an error. For this file, a useful check is that a timed sfr run produces fourteen columns in both the header and every row, and an untimed run produces exactly the old twelve.